There is no single list today of the keys a settings file may carry, in the order the daemon sends them, with the driver property each key reaches. Tests and other checks need such a list so they can walk every settings key and see it reach the right driver property.

The header declares the loaders and senders, each taking a TJobContext. Settings keys and the driver properties they map to live inside the sender's logic, so nothing outside it can list them. The settings reading now keeps each key's line number, and notes a second section of the same name. Because of that, a test wants to write a file with every key, or break one key at a time, and check where each one lands. I'm exposing one function, SettingsFileKeys, that returns (key, property) pairs as a vector in sending order. I choose a vector of pairs over a map so the order holds. The eighteen user bar code keys each appear separately but all map to Settings_UserBarCode.

The header needs string, utility and vector included. The definition should come from the same table the sender uses, not a copy, so the two cannot drift. I still need to check whether the sender already walks a table or has to be reworked to do so. A test should pin down that the list covers every key the sender handles, that each key appears once, and that the order matches the order in which properties reach the driver.